The file dialog code for the save/open text file commands does not follow the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. This affects the GTK/WebKit glue, the request parsing and writing helpers with their header, and the file exchange tests. Bring these files into line with the project's formatter so that a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the dialog glue has several hand-wrapped statements. The `webkit_script_message_reply_return_error_message` call and the `unique_ptr` holding the chosen filename are broken after the first argument with deep continuation indents. The `new PendingDialog{...}` brace initializer packs six members onto two long lines. The lambda passed to `g_idle_add_once` has its body written inline with the trailing `pending` argument after the closing brace. None of this is wrong, but it is not what the formatter emits, so any formatter pass over the file turns into noise. The parsing source, its header and the tests have the same problem: long one-line `if` returns, long `CommandError` concatenations, declarations wider than the limit, and a name table laid out in hand-aligned columns.

The fix is to run the project's formatter over these files and keep its output as it is, not to hand-tune each spot. Hand-tuning would only drift again. Doing it in a change of its own keeps later functional changes easy to review. The formatter also regroups includes in the header, moving `<nlohmann/json.hpp>` into the block of angle-bracket includes. I need to check that the header does not depend on include order. It probably does not, since it only pulls in standard and third-party headers before the project ones.

Because this is whitespace and line breaking only, I need to check that no token changes. In particular, the lambda handed to `g_idle_add_once` must still capture nothing and still call `finish` with `scripted_choice`. The brace initializer must keep its member order. There is nothing new to test. The existing `FileDialogRequests` and `FileExchange` tests should pass untouched. The formatter's check mode, if the build runs one, should come back clean on these files.